On a premachined gear, the inspection dimensions (span and dimension over balls) are judged against the wrong tip form diameters. The finished flanks at the lower and upper limit keep the tip the tool cut during premachining, yet each shift's tip form is taken as if the tool had cut its own tip. The ball's height is also judged against da even when the tool cuts the tip back. When no ball is given and none can be proposed, a meaningless dimension appears. Faults from an earlier run can also survive a calculation that stops early. Flags and numbers must match the gear actually produced.

Today `FlankOfShift` and `TBallGauge` key everything on one number, the generating shift xE. At xEmaxV they take the meshing step's dFf and dFa. At xEminV they take dFaK as the tip. At every other shift they call `RootFormDiameterAt` and `TipFormDiameterAt(i, xE)`. This treats each of the five shifts as though the tool had cut both flank and tip at that shift. On a premachined gear that is wrong: finishing moves the involute, but the tip chamfer, rounding or topping stays where premachining left it. By the geometry side's own definition, dFa belongs to xEmax with its tip cut at xEmaxV, and dFaK belongs to xEmin with its tip cut at xEminV. So the current code puts those diameters on the premachining shifts, and the finished limits get tips computed at the wrong shift.

My fix is to describe each measured shift by a pair, the involute shift xE and the tip-cutting shift xK, in the fixed order WminV, WmaxV, Wtheo, Wmin, Wmax. The premachining limits cut their own tips. The finished limits pair with their premachining limit. For the nominal shift I take xK as x + xEmaxV − xEmax, which is the nominal offset by the upper finishing allowance.

I will keep the rule that maps a pair to the meshing step's values in one place, so the ball gauge and the span gauge cannot drift apart. The root form diameter depends only on the involute shift, so dFf still belongs to xEmaxV. The tip takes dFa or dFaK only when the whole pair matches. The geometry side needs a three-argument `TipFormDiameterAt` and an xK-aware `FormDiameterBounds`.

I could keep deduplicating by xE alone, but that is no longer correct. Two shifts can share an involute shift and still have different tip shifts, for example when the nominal shift coincides with a premachining limit. So the span gauge's distinct list must compare whole pairs. `CalcTolerances` currently reuses spans by comparing `gauge.Shift(n)`, which returns only xE. It has to compare distinct-flank indices instead, so I will expose those.

The ball gauge's "high enough" test compares the dimension over balls with `g.da[i_]`. When kmn < 0 the tool cuts the tip back to its root line, so the tip that really exists is `CutTipDiameter(i)`. I will store that once at construction.

Two smaller problems sit in `CalcTolerances`. Faults are reset only after the `CalcErrorFlag` early return, so a run that stops there leaves the previous run's faults behind. The reset should happen unconditionally. It is probably best done at the start of the whole calculation as well, which means the caller still needs a look. Also, when DM is not positive (no ball given and `DmMess` gives none), the loop still calls `BallOfGear` with a zero ball. I will mark that case with a new fault bit and return NoSolution for the ball dimensions, while the spans are still computed.

Tests should pin the following:
- On a gear with finishing allowances, the tip form used at Wmax equals dFa and at Wmin equals dFaK.
- WmaxV and WminV now use the tip diameters computed at their own shifts.
- A nominal shift whose xE equals a premachining limit, but whose xK differs, gets its own flank.
- With kmn < 0, the ball's height is judged against daTool.
- DM = 0 gives NoBall with NoSolution ball dimensions and untouched spans.
- Faults are empty after a calculation that aborts early.
- Without allowances, the results are unchanged.